Name merges done in the merge window last only for the current run. The next time a log is parsed, the same aliases show up as separate players again and have to be joined by hand once more. Merges should be remembered, applied by every run, and visible in the merge window, with a way to drop a rule that was a mistake. Users should also see which player ids were left out of merging by id.

Today TForm2 holds the roster in ListBox1 and the merge candidates in ListBox2. JOIN NAMES runs joinNames over the event table, and offerRosterForMerging copies the roster and shows the window. Nothing persists, so each PARSE starts from raw names. The new name code keeps rules in aliases.txt in the program folder, and the main window applies them before building the page. That means this window has to show the kept rules and let the user remove one. I'll add a third list, ListBox3, under a caption Label3, plus a REMOVE RULE button, Button2, and a note, Label4, saying a removal only takes effect from the next PARSE. The rules are already applied to db, and undoing them in place would mean re-parsing. Label5 shows ids with too many names to merge by, through showSharedIds, and stays hidden when there are none.

showKeptRules rereads the file on every offerRosterForMerging, so rules written by an earlier JOIN NAMES show up. Each item stores the alias in UserRole, so removal doesn't depend on the display text. Button2Click does nothing when nothing is selected. The window grows from 490 to 660 pixels tall, and the tab order continues through ListBox3 and Button2. Tests should pin down the new size, the ListBox3 geometry, the button text, Label5 starting hidden, and the extended tab chain.